Every slab the hex image writer opens costs its full size at once: the byte buffer is zero-filled on creation and the mark words are as well. So even a hex file a few records long pays for a whole slab, and with up to 16 slabs cached that adds up quickly. Slabs that have been written out are also kept around for reuse, holding their memory until the writer goes away. Memory should be spent only as records actually land in a slab, and a slab written out should give its memory back. Output must not change.

Today a Slab holds two vectors: a std::vector<uint8_t> of kSlabBytes and a std::vector<uint64_t> of kSlabBytes / 64 mark words. Both are value-initialised, so constructing a slab writes zeros across the whole megabyte and the whole mark array, and the memory is committed right away. WriteSlab then moves the slab into spare_ instead of freeing it, and SlabFor takes from spare_ and clears the marks with std::fill. That reuse avoids allocation, but it keeps every page that has ever been touched and touches the whole mark array again on each reuse.

The bytes never need zeroing. WriteSlab only writes ranges it finds through NextMark over set marks, and Data copies bytes in before it marks them, so an unmarked byte is never read. I can allocate them with std::make_unique_for_overwrite<uint8_t[]>, which leaves them uninitialised, and the pages are committed only where memcpy lands. The marks do have to start at zero. std::calloc is the usual way to get zeroed memory that, for a block this size, the allocator can probably take from fresh pages that are not touched until used. A vector or make_unique would write the zeros itself. So marks becomes a unique_ptr<uint64_t[]> with std::free as deleter. Mark and NextMark take a raw pointer, and NextMark bounds on a constant kMarkWords instead of marks.size(), returning kSlabBytes at the end. That equals what marks.size() * 64 gave before, so the std::min around NextMark in WriteSlab becomes redundant and can go.

Keeping spare_ would undo the point. A reused slab carries its touched pages, and clearing its marks touches all of them again. So SlabFor always makes a new Slab, and WriteSlab simply erases the slab from slabs_, which frees both buffers. The spare_ member goes from the header. The extra allocation per slab is cheap beside the I/O of writing a slab out. last_ is still cleared before the erase so it never dangles.

calloc reports failure with a null pointer, not an exception. Where a vector would have thrown, I check slab->marks right after construction and throw std::bad_alloc, so callers see the same failure as before. make_unique_for_overwrite throws by itself. The slab is still in a local unique_ptr at that point, so nothing leaks.

The edge cases are the same as before. A slab that fills completely is written at once in Data. A slab evicted as the oldest of kCachedSlabs is written by WriteSlab and now freed. A later record for the same index gets a fresh slab with all marks clear, as the std::fill used to ensure. Because reads only follow marks, the garbage in unmarked bytes is never written out. Ranges merged into written_ and compaction are unchanged.

For tests, the output must stay byte-for-byte as it was. The important case is a slab written out and then reopened for the same index with a sparse record: only that record's bytes may appear, with no leftovers from the earlier contents. A record that ends exactly at a slab boundary should check that NextMark's end bound still yields kSlabBytes, and a fully marked slab should still go out in one range. Memory use itself is hard to assert portably, so I'll rely on the structure for that rather than a test.